When the standalone program restarts after ending without saving, it loads whatever its recovery file holds as the session. A recovery file that holds something other than a session of this program, such as random bytes or a text file, is fed in as the session. An empty or oversized one is silently ignored. Instead, a recovery file that cannot be used should be reported with the reason. It should be moved aside so it stays available to look at but is not found on the next start, and the session saved before it should load as usual.

Today `SessionRecovery::find` checks the times first. If the settings file was saved after the recovery file, it returns nothing. Otherwise it reads up to `maxBytes` with `RegularFile::readAtMost` and returns nothing if that fails or the block is empty. Whatever bytes it read come back as the state, with no look at what they are. The host then writes them into the settings under `sessionKey`. So a recovery file holding noise or a text file of up to the allowed size becomes the session. A file that is empty or too large is dropped without a word, and it stays where it is, so every later start meets it again.

The settings side already has a test of what a session looks like in `HostSettingsFile::checkSessionStart`. A session begins with text that starts with the product name "Pelox KVT0", ends in a zero byte, and is followed by a four-byte version. That function works on the encoded string, though. I would rather not keep a second copy of the comparison for raw bytes. So I am splitting out a byte-level check that takes the start of the data and the full size. `checkSessionStart` then decodes its prefix and calls it, and the recovery path calls it on the first `maxHeaderBytes + 4` bytes read straight from the file. That keeps one definition of "a session of this program", and only the start of the file is read to decide. Another header that merely begins with the product name must still pass, because other writers of the stream use other texts.

`find` also needs to tell apart "nothing to take" from "found, but unusable". I'll keep returning nothing for the time cases. For the other cases it should return the `Found` with `file` set, an empty state, and a `problem` text. That text names the cause: more than a session may be (checked from `getSize()` before reading anything), could not be read, too few bytes, or not starting as a session does.

The host acts on a problem by calling a new move-aside step. It renames the file to a `.damaged` sibling, replacing any earlier one, and returns the new file, or an empty `juce::File` if the move fails. The host prints and shows a message naming the path, the problem and where the file went, then drops the recovered value so the saved session stays. Because the file is no longer under its own name, the next start finds nothing.

Separately, I want the write to reach the disk before it replaces the old recovery file, so a crash cannot leave a half-written file behind. For that I'm writing through a descriptor with `fsync` before `overwriteTargetFileWithTemporary`, retrying on `EINTR`. The host should also store the recovered state through `HostSettingsFile::encodeSession`, so it lands in the same form as a saved session.

The test should pin down each outcome. It should check that the state is returned unchanged when the recovery file is newer or there is no settings file, and that nothing is returned when the settings are newer. A foreign header that names the product must be accepted. For the problem cases it should check the problem text: an empty file (created explicitly, so it surely exists), 60 random bytes under the 64-byte limit, a short text file, and 100 zero bytes. For each of those it should also check that moving aside yields "Pelox KVT0.settings.recovery.damaged", removes the original, keeps the bytes identical, and that a following `find` returns nothing. Building sessions with a real header matters, because the old plain "a session" bytes would now be rejected.